Species 22 is not in the fish generator yet. It should be: a heavy bottom fish with a broad flat head, a wide mouth, high-set eyes, two dorsal fins, large fan-like pectoral fins and a thick tail stalk. Its mesh parts have to be declared so other code can reach them, the same way the existing species' parts are.

This header already declares per-species part tables, for example species 17 with an enum of parts ending in a count and an extern FishPart array sized by that count. Species 22 is getting a builder, BuildSpecies22, so its parts need the same kind of declaration. The shape differs from species 17. The mouth is split into an upper jaw and a lower jaw. There are two dorsal fins, and the tail is a stalk plus a fin. The left (-y) and right pectoral fins, pelvic fins and eyes each get their own table, because the builder makes each side as a separate part and copies UVs from one side to its twin.

I follow the existing enum-plus-count pattern and don't invent a generic structure. The comment gives each part's rows × columns, and the body's 9 × 14 matches the nine angle rings and fourteen columns the builder lofts. The remaining sizes still need checking against the builder. A test should check that the g_fish22Mesh definition fills every slot up to kFish22TableCount. It should also check that each table has the documented dimensions, and that the left and right tables are mirror images of each other in y.